Today the System menu offers no way to see how the settings in the editors differ from a saved settings file. It cannot produce a service report, and it gives no quick way to reach the automatic settings backups. When a backup cannot be saved, nothing tells the user. Service technicians need to compare settings before writing and to hand a customer a record of the visit. They also need to know when a backup silently fails, because without one a bad write cannot be undone.

The main window builds the System menu in BuildMenus, and Exit is currently the last entry. I plan to add three commands after a separator: "Compare Settings With File...", "Save Service Report..." and "Open Backups Folder". Their handlers live in their own source file. The header needs the matching QAction members and slot declarations. The station already reports request state and mode changes through signals. I connect its backupFailed signal to a lambda that uses ShowMessagePanel to show the reason, prefixed with "Settings backup not saved:". The message panel suits this better than a modal box, because the failure comes in the middle of a write and should not block it.

Marking edited cells requires a baseline that records what the editors held when they were last filled from a known source. I keep that baseline in reference_, and TakeSettingsAsReference sets it. I call it near the end of FormCreate, after the tables and the chart are filled. I also call it in HandleDroppedFile, after the snapshot import refreshes the editors. The header comment also names read, load and reset as points that set the baseline, and those paths probably need the same call; I still need to check them. The compare command works from EditorsRecord, which describes the editors as they stand and leaves station_'s record untouched, so an unsaved edit shows up in the comparison.

The tests should cover several points. A backup should be made before settings are replaced. The compare dialog should list the differences against a chosen file. The service report should save. Loading a file of an unexpected size should now show a warning that names its size, and cancelling that warning must leave the settings as they were.